The source formatting is inconsistent, both in this header and across the project. The window's control accessors carry trailing comments that give each control's form name, and those comments start at two different columns. The digit-indexed bar accessors push theirs further right than the rest. Two member fields next to each other also have their comments out of line. Includes elsewhere are out of order, and line wrapping varies from file to file. I want one consistent layout so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

Right now the accessor block in the window class reads unevenly. Most accessors, from textBox() through baseline(), put their form-name comment (Text1, Command1, Label4 and so on) at one column. The expectedBar(int digit) and actualBar(int digit) accessors have longer bodies, so their Label2(d) and Label3(d) comments sit further right. The result is two ragged comment columns in what is really a single table. Further down, openFolder_ has its comment tight against the semicolon, while draggedFiles_ on the next line has its comment further out. Nothing here is wrong for the compiler. The block just doesn't read as a table, and each hand edit nudges it further out of line.

The cause is hand formatting, not a rule. The same drift shows up in neighbouring files. Includes such as the cell_column, number_finder and text_box headers are out of alphabetical order. Some calls wrap well short of the available width, and others run past it. The sensible fix is to let the formatter lay everything out, probably using the project's formatter settings, and apply it in one pass. I don't want to hand-align only this header. Hand alignment breaks again the next time someone adds an accessor with a longer name, and it would leave the other files inconsistent with it.

For this header, that means all thirteen accessor comments line up on the column set by the longest accessors, the two bar accessors. The two member comments also align with each other. I change no tokens, only whitespace before the // comments. In the other files, includes get sorted, and long argument lists or initialiser lists rewrap to the line width. In one test, a string literal that was glued from two adjacent pieces gets split across two lines, so I need to confirm that the concatenation still produces the same string.

There are a few edge cases to check. Some headers may depend on include order, so after the reordering everything still has to compile with no new implicit dependencies. In the adjacent-literal case, QStringLiteral over two juxtaposed literals must keep its meaning when they sit on separate lines. I also have to make sure no comment text changes, since those form names tie each accessor to its object name.

Because nothing about behaviour changes, no new test makes sense. The proof is that the full build succeeds and the existing suite passes unchanged. That includes the window tests that look up controls by names like Label4 and Command1, and the parameterised key tests whose instantiation is only being rewrapped. A formatter check in the build would be the thing that keeps this from drifting again.